Three parts of the editor can't be used yet. The layer panel's replace action does nothing, the batch export button is always disabled, and a replacement group's "详细" button is disabled. Users can check layers but can't turn them into a replacement group, pick a picture for a layer, or export their groups. I want all three wired up end to end. Failures should appear as notices, and a running export should show its progress and be cancellable.

Right now the controller header declares EditorNotice and EditorNoticeLevel itself. Its only public notice surface is clearNotice, and the private info and error helpers are what set m_notice. The view passes nullptr as the layer panel's replace callback. refreshActions always calls setEnabled(false) on the export button, with a tooltip saying the dialog isn't finished. Nothing here drives a batch export, a picture pick or a group addition. The dialogs and the panel need one object to go through, and that should be the controller.

I'll move the notice types out to their own model header. That way the export services can report through the same EditorNotice without pulling in the controller. Public notify maps a level onto info or error. The pieces that need no widgets stay in helpers outside the controller: addDraftGroup, pickPictureFile and exportSessionGroups. The controller only supplies dialogs, error reporting and busy state.

For export I'll track two flags, m_exporting and m_cancelExport. cancelExport only takes effect while an export runs. The overlay shows its cancel button only when busy and exporting. exportGroups refuses when there is no session, no groups, or the controller is busy. It works on a snapshot of the groups so editing can go on. Both the finished and the cancelled continuations must clear the busy state. pickImageForLayer checks the session again after the modal dialog, since the session may have closed while it was open.

Tests should cover these:
- a second export call is refused while busy;
- a cancel request during an export stops it after the current group;
- cancelExport does nothing when no export is running;
- chooseExportDirectory starts in the document's folder and returns nothing on cancel.